The main window has no desktop pixel capture hot key and no snapshot, clipboard-image or colour-dialog tools. The capture key should work whenever the program runs. It must act only while capturing, and must be let go when the program closes, so it is not left held for other programs.

Today the constructor builds the capture timer through BuildCapture and connects the colour list, files and harmony, but nothing wires up capture controls or a snapshot section. The destructor only clears the handler error reporter. The header now declares a snapshot section with BuildSnapshot and ConnectSnapshot, and a capture section with ConnectCapture. Timer1Timer re-registers HotKeyModifiers and HotKeyVirtualKey on every tick, so once the window exists, the key is held regardless of capture state. Registering is cheap, because asking again for the same combination does nothing.

So I call BuildSnapshot after BuildCapture, and ConnectCapture and ConnectSnapshot with the other Connect calls. The destructor must give the key back: first clear the handler so a late press cannot reach a dying form, then Unregister, then clear the error reporter as before. Tests with FakeHotKey should pin down that held is false after the form is destroyed, and that a press while not capturing does nothing.